The test helper that collects the batch decoder's CSV only works while every byte stays in the output's in-memory block. Any output written past the block is sent to standard output and missing from the comparison. Tests need the complete CSV text, however the output happens to be written.

Today InBlocks keeps one static Output named "-", clears its block, runs a BatchDecoder and returns block(). That depends on nothing being sent. The comment admits the output must stay far below the size at which a block is written. Once Write reaches kBlockSize, Flush sends the text to stdout and clears the block. Output is also gaining a path that flushes the block and sends bytes straight through. So a large input, or a decoder that takes that path, leaves the helper with partial text and spills CSV onto the test's stdout. Reading the block was always a peek at internals.

I'd rather let an Output collect into a caller's string, with every send appending to it, than enlarge the block or add another peek accessor. Then flushes and direct writes all land in one place. In the helper I scope the decoder so it is torn down before Finish, in case it writes its last bytes on the way out. I still need to confirm that Finish returns true for this kind of output. A test should check that decoding in blocks gives the same text as the whole-file decode, including for inputs large enough to force flushes.